The check that runs before every write to a disk image scores the directory at every possible skew, to see whether some other skew would read it better. That makes each write slower, and most of the time the effort is wasted. I want the check to be cheaper, especially when no skew could beat the current one. Its verdict on whether a better skew exists must stay exactly the same.

Right now the pre-write check in ReadCurrentDirectory depends on ScoreEverySkew. For each skew, that function walks every directory record. Each step does a modulo and a division to find the physical sector, then tests a `std::vector<bool>` bit. I plan two changes. First, compute an upper bound on how many sound entries any skew could yield, and skip the full scoring when the current skew already reaches it. That is the common case. Second, make the scoring loop cheaper where it still runs: iterate track by track with an inner sector index instead of `sn % p.SPT` and `sn / p.SPT`, and store `recordInUse` as bytes. I prefer the bound because it avoids the work entirely, not just part of it.

The risk is that the bound is ever lower than a real score. The shortcut would then hide a better skew. So the test checks, for every fixture and every skew, that `soundEntries` never exceeds MostSoundEntries. It also builds an OpenDisk from the fixture image held in a MemoryRecordFile. It then checks that ReadCurrentDirectory's `betterSkew` equals BetterSkew computed over the full set of scores. This includes `hostile_bytes`, which reads the same at every skew. The existing comparison of ScoreEverySkew against ScoreDirectory should catch any mistake in the restructured loop. I need `<memory>` for `make_unique`.